A user opens report 2's parameters dialog and fills it in from the keyboard: types the year, tabs to the month and types it, tabs into the depot combo and picks "Depozit busteni Gura Humorului", then presses Enter. The printed report should then say "Gestiune:" followed by the depot's name, not its internal number, and show that depot's figures. Right now nothing proves this end to end. The header is what readers use to tell which depot a printout covers, so a bare id there makes the report hard to read.

The dialog tests already cover the handed-over values, and one of them, TheHandedValuesRenderTheDemoReport, renders the demo report and checks its PDF text. What is missing is a keyboard path through report 2 that ends in the real report. The risk is a gap between the dialog and the report. The dialog probably hands over the chosen gestiune as the combo's id. If the report prints that parameter as it is instead of looking up its denumire, the header reads "Gestiune: " plus a number. A test that only checks the run request would still pass in that case. So I want the test to go all the way to rendered text. Where the lookup should happen, in the report file or in how the run is prepared, still needs a look before I touch it.

For the render, I take the ReportRunRequest that the stubbed runner captured and drive CCrystallReport with it myself. I call SetRaport with run.reportFile, AddParameter for each name and value, SetConexiune with the run's server, database, user and password, then SaveRaport to a PDF in appFolder_, and read it back with PdfText. I put this in a small Render helper and not inline, because later report tests will want the same steps. Every call after SetIgnoreMessages gets an expectation, with GetMessages as the failure text (AddParameter gives the parameter's name instead), so a broken connection or a missing parameter reports its own cause instead of failing as a text search.

The dialog steps copy what a user does. I focus the year field at kFirst + 3 and type "2026", Tab, type "11" into whatever now holds focus, Tab again. Then I call GiveFocus on the combo at kFirst + 5, because tabbing into the combo is what fills it. I look the depot id up by name with SqlInt instead of hard-coding it, since ids can differ between seeded databases. SelectById must return 0 or more, and Return on the dialog must produce exactly one run.

The test should check that anul is 2026, luna is 11 and gestiune is the looked-up id. It should check that the PDF contains "Gestiune: Depozit busteni Gura Humorului" and does not contain "Gestiune: " followed by the id. It should also find "47,500" in the text, so I know the depot's own data was used and not just its name. Separately, the viewer snapshot grab needs to wait until the page has actually been drawn before saving the image.